The commander page hands its inner controls to the outside world as public members: the two folder panes, the splitter, the bottom tool bar and its six buttons. Anything holding the page can therefore reach in and change the panes or buttons directly, and the names follow a different style from the page's other state. These controls should become private parts of the page. Tests should reach them the way they already reach other widgets, by object name. The page's visible behaviour must not change, and neither may the public methods that report its folders and captions.

Right now CommanderPage declares Left, Right, Splitter, BottomBar and the Buttons array in the public section of its class. The constructor creates all of them and wires them up, and most slots reach them by those names. Examples are FollowCurrentFolder, ShowRightFolder, the double-click and up-click handlers, RightPathChosen and ViewButtonContextPopup. The page's other state, such as session_, pageActive_, rememberedRight_ and active_, is private and ends in an underscore. The controls are the odd ones out in both placement and naming.

The trouble is that the commander tests read page_->Left, page_->Right and page_->Buttons directly, and probably other callers do too. That ties them to the page's layout. I want the controls to be private members named left_, right_, splitter_, bottomBar_ and buttons_, in line with the rest of the class. I'll keep the comment that spells out the order of the six buttons (copy, move, make folder, delete, copy to zip, move to zip). I'll add a note that tests find these controls by object name.

I could add public accessors that return the panes. That would just bring the coupling back under another name. The constructor already gives every control an object name: "ExplLeft" and "ExplRight" on the panes, "CommanderSplitter", "CommanderButtons" on the tool bar, and "CopyButton" through "MoveZipButton" on the buttons. So the tests can use findChild and need nothing new from the page. The public methods that report state, LeftFolderLabel, RightFolder, RightFolderToKeep and Active, stay as they are. They already give tests the observable results.

In this file the work is a rename inside the constructor and the slots. The logic stays exactly the same: the same fixed widths of 151 and 230, the same separator on the right pane's tools, the same stretch factors, the same sizes using kRightPanelWidth, and the same connections. Only the ViewButtonContextMenu connect for the left pane needs a line break to fit. Order matters in the constructor. SetCaptions runs inside it and writes to buttons_, so the loop must fill the array before that call. It still does.

Other files have to change as well. In the header, the public block goes away and the private declarations go in after session_. In the commander test, the test needs LeftPane() and RightPane() helpers that look up "ExplLeft" and "ExplRight", and a Buttons() helper that collects the six buttons by name in the order above. Captions() will then read through that helper, and OpenFile will be hooked up on the found panes. The test also touches MainWindow internals through helpers such as DirTree, PageTabs and StatusPanel, and it calls actOpenCloseDirTreeExecute. It looks like a similar clean-up is under way elsewhere, and ShortcutsPage is getting the same treatment. I still need to search the project for any remaining ->Left, ->Right or ->Buttons use on the page, for example in the main window's SyncLeftPane, before the header change breaks the build.

For tests, the existing commander cases should pass unchanged once they go through findChild. They cover the left pane following the tree and its own double clicks, the right pane's up click and its label, and the caption changes when a pane is activated. The one new thing to pin down is that each lookup by name returns a non-null widget. A renamed object name should then fail loudly instead of showing up as a null dereference.